Asking the helper how a report run goes, and stopping one, are the only D-Bus service calls that return a raw pending call. Every caller has to watch the bus reply and decode the state map and the errors itself. Reports "no run", "helper not running" and real failures come back in different shapes. I want both calls to deliver a finished reply to a handler, as the other service calls do. A status query must never pop up an error. A helper that isn't running should read as plainly as "no run". Stopping when nothing runs should give a readable message.

Today `DbusService::queryReportRun()` and `stopReportRun()` only hand back a `QDBusPendingCall`. The main window has a `followRunState` slot that takes a `QDBusPendingCallWatcher`, and it probably unpacks the reply there. The other calls in this class go through `send`, `wait` and `conclude`, which fill a `HelperReply`, set `lastError` and emit `showMessage` on failure. The run state is the exception. The report-run code is moving out of the main window into its own run and progress-dialog pieces, and those would otherwise each have to decode D-Bus answers again.

So I add callback overloads of both calls that go through `watch()`. I keep the pending-call versions for tools and tests that watch the bus themselves. Stop fits the existing `Kind::Plain` path, which already shows its failures. I also teach `readError` the `NoRunError` name, so that stop sets `lastError` to `NoRun` and reads "No report is being collected." rather than falling through to a generic message. The query needs different treatment. It runs whenever a window opens, and "no run" is the normal answer, so it must stay quiet.

For the query I add a new `Kind::State`, and `conclude` hands it to `readState` before touching `lastError` or emitting anything. That keeps a background status check from clobbering the error code of a call the user made. A reply message puts the first argument, cast with `qdbus_cast<QVariantMap>`, into a new `state` field on `HelperReply`. An error fills `detail` and `message`. `NoRunError` becomes result `NoRun`. Because the query asks without starting the helper, a helper that isn't running makes the bus answer `org.freedesktop.DBus.Error.NameHasNoOwner`. As far as I know `QDBusError` has no type of its own for that name, so it would probably land on `Other`. I map it explicitly to `ServiceUnknown`, as the header comment already promises, so callers can treat it as "knows no run". For any other error I use `QDBusError(answer).type()` as both `busError` and result. If that comes out `NoError`, I force `Other` so the reply never looks successful.

Other code has to follow. `HelperReply` needs the `state` member, the header needs `<QVariantMap>`, the source needs `<QDBusArgument>` for the cast, and the enum gets `State`. The header comment for the pair has to be rewritten. The main window's `followRunState`, `confirmStop` and direct pending-call use go away in favour of the new run objects. Those objects still need a look to confirm they call the handler overloads.

A test should pin down several things:
- A state reply yields its map in `state` with result 0.
- `NoRunError` yields `NoRun`.
- `NameHasNoOwner` yields result and `busError` of `ServiceUnknown`.
- Another bus error keeps its type, and an unrecognised name yields `Other`.
- The query never emits `showMessage` and leaves `lastError` untouched.
- Stop with no run sets `lastError` to `NoRun` and shows the "No report is being collected." text.